When a verified copy on the primary drive has been altered after its checksum proof, and a safety backup runs, the file is left unsafe. Today the backup refuses the changed copy, marks it unverified and raises an integrity warning, leaving the repair to the card's next run. If the card is still inserted, the run should repair the file itself: move the damaged copy aside, copy the card's file again, prove it, and back it up, so both drives hold good bytes when the run ends. If the card is gone, the file should fail for the run, and the card should not be reported safe to remove.

Right now, when the backup pass reads a primary copy whose bytes no longer hash to the checksum it was proven with, `BackupOutcomes::refuse_changed_primary` builds a message saying the copy "no longer matches its checksum" and calls `mark_primary_copy_changed` with it. It then pushes a `FileWarning` with `ChecksumMismatch`. The local test pins that behaviour. The card is never opened, the destination result is Failed with source Primary, the backup row is "failed" after one attempt, and there is one warning plus one integrity issue. The file is also left unverified on the primary for the card's next run to fix. The problem is that the run ends with a damaged primary and no backup while the good bytes sit on the card, and the run still calls the card safe to remove.

The way forward is to repair inside the run whenever the card is there. The damaged-copy handling already exists, since `core/ingest/damaged_copy.hpp` is included, and the next run already moves such copies aside and copies again. I want the backup pass to do the same thing on the spot (a `mend_primary` step on the backup turn): move the damaged copy under `.quivane/damaged` on the primary, copy the card file there again, prove it, and then back it up. I could defer everything to the next run as the code does now, but that leaves the user believing a file is safe when it is not. Repairing only the backup from the card would be worse, because the two drives would then disagree.

When the repair can't happen (the card is gone, its file has changed, or the copy fails), the outcome has to get stronger, not softer. `refuse_changed_primary` takes a `why` string and records a failure with `ChecksumMismatch`. It also sets `source_safe_to_remove` to false and emits a failure event. Because the primary pass already counted this file as skipped or copied, I need `take_out_of_primary_count` so the counts still add up to the card. A file can be found by more than one backup pass, so there is a guard: if a `ChecksumMismatch` failure for the same path already exists, nothing more is said or recorded.

One detail matters for the test. If the altered copy keeps its size and modification time, the primary pass still skips it by its record, so only the backup pass's hash catches the damage. That is also why the integration test now restores the mtime after editing.

For the tests, I'm splitting the local one in two. With the card present: the primary and the backup both end up with the card's bytes, and `.quivane/damaged` holds exactly the altered bytes. Both primary and backup status read "verified", there are no failures, every destination result is Verified, and there is exactly one warning, `DestMissingRecopied`, whose text includes "copied again from the card", with one warning event. I'll add a small `contents_below` helper to read the damaged folder. With the card removed: one failed file and one failure whose message contains "is damaged" and "the card is gone: insert the card to copy it again". There is exactly one failure event carrying that message. The primary status is "failed", the altered bytes stay untouched, and the backup row is "failed" with the card-gone text. Neither a target nor a `.qvpart` file exists, and the other file is still backed up from its primary copy.

The FUSE drive test and the backup-pass integration test also need their expectations flipped: the reason becomes `DestMissingRecopied`, there are no failed files, both files get backed up, and the primary is read back past the page cache so I can confirm it holds the clip. The `planning.hpp` include is probably there for `catalog_file_key`.